The test image builders are named in a misleading way. The structs `PngSpec`, `DdsSpec` and `TgaSpec`, and helpers built on them such as `Spec` and `FourCcSpec`, read as if they describe a valid format specification or an intended image. In fact they are plain bags of header field values that the builders write out exactly as given, and tests often set them to deliberately bad values. Every test that uses these builders should get names that say this plainly. The bytes produced must not change, and neither should any test's meaning.

The shared test header defines three structs, `DdsSpec`, `TgaSpec` and `PngSpec`. Each holds raw header values with defaults: width and height of 2, a DDS flags word of 0x1007, a TGA image type of 2, a PNG bit depth of 8, and so on. `DdsHeader`, `Dds`, `Tga` and `Png` take one of these by const reference and write the values into bytes without checking them. Callers build malformed inputs this way on purpose. The limits tests ask for 16384 by 16384 texels behind a tiny payload, or a 341-slice cube array. The reader tests feed odd colour types and FourCC codes.

The word "Spec" works against that. It suggests a specification, something valid or normalised, or at least a description of what the image should be. Someone reading `DdsSpec s; s.format = 107;` could fairly assume the builder fixes up dependent fields or rejects impossible ones, and it does neither. I want a name that says "these are the header fields, written as you set them." "Fields" does that, and it reads naturally in every place the structs are used.

I considered two other routes. One is a type alias that keeps the old names alongside the new ones. These are test-only helpers, though, and every caller lives in this project's tests, so an alias would only leave two names for one thing and invite drift. The other is a name built on "Header", but `DdsHeader` is already the function that turns the struct into bytes, so `DdsHeader(const DdsHeader&)` would be confusing at best. "Fields" avoids that clash and keeps the same shape for all three formats.

The rename has to reach every dependent name, not just the struct. In the WIC reader test that means the `using test::PngSpec` line, the local helper `Spec`, which becomes a matching `Fields` helper, and the return and parameter types of `WithSrgb` and `Palette`. It also covers the locals `paletteAlpha` and `gammaOnly` and every case that builds a PNG, including the truncated-file cases and the file round-trip test. In the DDS reader test it covers `Legacy`, the `FourCcSpec` helper, and the `spec` member of the `Case` struct, which I will call `fields` so the vocabulary stays consistent. The texture resource, texture draw and image limits tests name the types directly, including lambda parameter types such as `test::DdsFields&`, so they change too. I still need to search the whole test tree for any other spelling of the old names, including comments.

Two formatting details come with the longer names. The continuation line of `Legacy`'s parameter list has to be realigned under the opening parenthesis. In the texture draw test, the `test::Png(test::PngFields{}, ...)` call with its two literal rows probably goes past the column limit and needs wrapping. Otherwise the struct members, their defaults and the byte-writing code stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests are the check. The reader cases still need to expect the same formats and pixels, such as B8G8R8A8_UNORM for RGBA, the little-endian 16-bit grey, and the legacy DDS masks with their row pitches. The limits cases still need to be refused with E_FAIL. What I have to confirm is that everything compiles with no leftover reference to the old names and that the generated files are byte-for-byte the same as before.